Tracing a long curve is slower than it needs to be. When the point count runs into the millions, a good part of the time goes on the first touch of the freshly reserved point buffers rather than on computing the points: every 4 KiB page costs its own page fault. On systems that can back memory with huge pages on request, the fill path and the per-colour paths should use them, so a long trace spends far less time faulting memory in. Elsewhere, behaviour must stay as it is.

In traceCurve the fill path is simply resized to plan.count + 1, and each colour path is reserved for 1 + count, plus one more point when the curve closes on the last range, before being resized. The trace threads then write straight through raw pointers into these buffers. Because the memory is new, each 4 KiB page faults when it is first written. For a long curve that faulting is a large share of the work. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MiB pages, so one fault covers 2 MiB instead of 4 KiB.

I'll put this in a small helper that does the reserve and then advises only the part of the buffer that is whole 2 MiB pages. I round the start up to a 2 MiB boundary and the end of count * sizeof(CurvePoint) down to one, and call madvise only when the end is past the start. Small buffers just get the plain reserve. The advice must come before the resize, because resize writes every element and faults the pages in. So for fillPath the reserve has to be a separate, explicit step ahead of the resize. The helper also replaces the existing reserve of the colour paths. I ignore what madvise returns: it is only a hint, and if it fails, behaviour is unchanged. Everything is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile down to a plain reserve. I prefer this to a custom allocator, because Polyline keeps its type and no callers change.

There is no output to test here: the traced points must stay exactly as before. Existing trace tests that cover both the serial and the parallel path, above and below kParallelThreshold, should still pass. Any timing gain can only be seen in a benchmark.